The own-database header still uses the old naming style. It has a T-prefixed struct with capitalised fields, PascalCase free functions, and the old engine type name TNinjaMatrix. The rest of the codebase is moving to plain type names and camelCase functions and members. This header should follow the same convention so the page code and tests read consistently.

This header declares the fixed entries of the own database: the root text, the race groups array, and four helpers. The helpers check for a fixed entry, map a group to its race, find the system an entry names, and check whether an entry is protected. Today the group struct is TRaceGroup with fields Text and Race. The functions are IsFixedEntry, RaceOfGroup, FindSystem and IsProtectedEntry, and the last two take a TNinjaMatrix. The engine type is being renamed to RouteEngine elsewhere in the same sweep, so this header has to follow or it will stop compiling.

I'm doing a pure rename: RaceGroup with text and race, camelCase function names, and RouteEngine in the signatures. The RaceGroups array and the OwnDatabaseRoot constant keep their names, and the array contents and comments stay untouched. The definitions file needs the same renames, and every caller needs updating too. The own-database page already calls isProtectedEntry on databaseLinks().engine, and other call sites probably do the same; I still need to check them. Behaviour is unchanged, so the existing tests for fixed entries, race lookup and system lookup should pass as they are, once the names are updated.